The settings loader does not read the metered connection's period and budget settings, meaning the billing cycle start day, the money budget, the traffic cap in megabytes and whether alerts are on. The history and alert logic needs them. A settings file written before these keys existed should still load with sensible defaults.

LoadSettings reads the other values through the `number` helper, which feeds `ReadNumber`, and rounds the results with `RoundToInt32`. It also resets Transparent to 255 when it falls outside the range 0..255. None of the period limits are read, so the recorder's alerts have nothing to work from. The catch is what an absent key should mean. For budget and cap_mb, a missing key read through `number` probably gives zero, and zero can stand for "no limit". That does not work for cycle_day or alerts. Day zero is not a valid day, and alerts should default to on. So I add a small `numberOr` lambda that checks whether the raw ini text is empty and returns a given default in that case: 1 for cycle_day and 1 for alerts. I use it instead of changing `number` itself, because other keys may rely on its current behaviour.

cycle_day and alerts are rounded with `RoundToInt16`. budget and cap_mb stay doubles. This needs new fields on Settings, which I still have to add there, and probably matching writes in the settings saver. An out-of-range cycle_day such as 40 is not clamped here, and I should check whether the period logic copes with it. Tests should pin down these cases: a file without the keys loads as cycle day 1 with alerts on and a zero budget and cap; explicit values round-trip; an explicit alerts value of 0 stays 0 and is not replaced by the default.